The same-run benchmark that times today's delay engine against the baseline reports only speed. Nothing in it says whether the optimised engine still produces the same output as the per-sample reference model at each setting. A faster loop that has drifted from the model's bits is not a real gain, and right now such a drift would go unnoticed in the benchmark output. Each row of the comparison table should also say whether the engine matches the reference at that setting, or describe where it differs.

Right now compare() runs alternating rounds for each setting, takes the best and the median time for the new and old engines, and prints one row per setting with those figures and their ratios. Each setting is applied by configure(), which is templated over whatever it configures. The row has no word on correctness, so an optimisation that changes the output would still look like a win.

The reference comparison code already exists on the test side, and reference::compare takes a reference::Setting. The setting needs a name, a list of parameter steps, a block count and a block size. Rather than duplicate the per-setting parameter values, I want configure() to be the single source of truth. I'll write a small recorder with setParameter, suspend and resume. setParameter appends a step at position -1 (before any block), and the other two do nothing. Then I pass it to configure(). This only works if configure() calls nothing beyond those three, which I still need to confirm. I'll use kBlock as the block size and 200 blocks, enough to catch drift that builds up over time. The benchmark build also has to include tests/reference/ReferenceComparison.h and link whatever provides compare(), so the build setup needs checking.

The result is a short string, either "matches the reference" or the description of the Difference, appended to the end of each printed row so the timing columns keep their layout. The check runs after the timing rounds for that setting, so it does not disturb the measurements. A test should pin down that a recorded setting reproduces the same parameter steps configure() applies to the real engine.